Baselines are loaded by reading the whole file into memory, and that can be very large. Spreads are compressed, and only some of them are looked at, yet the entire file has to sit in memory first. The fix should keep the baseline file open and read each spread's compressed bytes from where they lie, only when that spread's pixels are first needed. The file should still be opened and refused exactly as a whole-file read refuses it: missing, not a regular file, or over the size limit. Pieces should be readable from several threads at once.

Today FileSystem::ReadFile with a limit does everything in one body. It stats the path and refuses anything that is not a regular file or that is larger than the limit. It then opens with O_NONBLOCK so a FIFO swapped in after the check cannot block the open. It fstats the descriptor and checks both things again, clears O_NONBLOCK, and reads into the string sized from the file's length. A baseline reader that wants only a few spreads still pays for the whole file this way, because the only entry point hands back all the bytes.

What I need is an open file kept around, with reads at offsets. The open-and-refuse sequence is the part worth sharing. I don't want a second copy of the stat, open, fstat and flag dance drifting apart from the first. So I'll lift it into a file-local helper, OpenRegular, in an anonymous namespace. It returns the descriptor or -1 and fills the caller's stat, so the size is available afterwards. The existing ReadFailed, NotRegular and TooLarge helpers return bool and fill the error. I'll keep them and use the comma form (call, then -1) so every refusal still records the same reason text. ReadFile then reduces to clearing its outputs, calling the helper, and returning false on -1. The read loop after it stays as it is.

The new ReadOnlyFile class wraps the descriptor as a Countable, so the baseline data and every spread pointing into it can share it. Open resets the error, calls the helper, and records st_size from the post-open fstat as the length at open time. The destructor closes the descriptor. Copying is deleted so two owners can never close it twice. Because it holds the descriptor, a rename over the path does not change what it reads, which is the behaviour I want for a baseline being replaced while it is viewed.

ReadAt uses pread so there is no shared file position. That is what makes concurrent reads from worker threads safe without a lock; a seek-then-read would race. It loops on short reads and retries on EINTR. It stops at a zero return, meaning the end of file, and resizes the output to what was actually read, so a file that shrank gives fewer bytes rather than garbage. On any other error it clears the output, fills the reason via ErrorText, and returns false. For lengths of 8 MiB or more I reserve first and call PopulatePages on the buffer, probably as the whole-file path does for large reads, so page faults don't land inside the read. The caller, SpreadSource, already treats a short result as a failure ("the file ends before them"), so ReadAt itself only has to report what it got.

Other changes follow. The baseline store gets BaselineData, which is either text or one of these files, and spreads keep an offset into it. The header comment now says compressed pixels are checked on decompression, because a lazily read spread can fail late. The old kParallelInflateBytes threshold goes away since sizes are no longer known up front in the same way.

Tests should pin down several things. Open refuses a directory, a missing path and an oversized file with the same errors ReadFile gives. GetSize matches the file's size. ReadAt returns exact slices, a short result past the end, and empty output at or beyond the end. Reads still see the old contents after the path is renamed over. ReadFile's behaviour and error texts are unchanged.